The printed worksheets need their header line to be checked: the title, the gap of blanks before the name blank, the line's position, and the name given to the print job. Today no test pins these down for the 1×1 field sheets, so any drift in these headers would go unnoticed.

Each 1×1 field sheet opens with one title line: the sheet's name, a run of blanks, then a "Name:" blank, drawn at a fixed place. The print job should carry only the title, without the name blank. For the two 1×1 sheets, einmaleins::felderblatt and einmaleins::hunderterblatt, nothing checks the exact line or the job title, so a change to padding or placement would pass silently. The other sheet families get the same kind of check alongside this, which is probably why it comes up now.

I add one test in EinmaleinsblattTest. It builds an Aufgabenvorrat from einmaleins::paare({3}, {4}, false), prints each sheet once, and compares texte().first() with the full line including its coordinates. The expected values are "…@200,-130" for the field sheet and "…@200,-100" for the hundred-grid sheet. I also check printer().recorded().last().title against the bare title. Comparing whole strings pins both the exact count of blanks and where the line sits.